Command lines whose program path contains spaces are not resolved correctly. To find where the path ends, the launcher needs to ask whether a given path names an existing file or folder. The in-memory test system cannot answer that question, so it cannot exercise this logic. It should answer from its file map the same way the real Windows system does.

The shared code that splits a command line is starting to probe prefixes of an item. This lets it tell whether the first bytes name a folder or a program file. It does that through a new GetFileAttributesA on the System interface, which returns an attribute word or kInvalidFileAttributes. Win32System forwards to the Windows call, and FakeSystem and SimulatedSystem each get an override. MemorySystem, this in-memory system, has to implement it too. Its header comment lists which calls work on the file map, so both the declaration and that comment need updating.

The answer should come from the maps this class already keeps. A key in `files` reads as kFileAttributeNormal, and a key in `folders` reads as kFileAttributeDirectory. Anything else, and a null path, gives kInvalidFileAttributes. I won't apply the wildcard matching here, because that stays with FindAnyMatch. Tests should pin down a file, a folder, a missing path, and a Windows name without an extension resolving to its ".exe" file.